When a chip database record holds a number wider than its field, such as a block count above 65535, a series id above 65535 or an address with more than eight hex digits, the reader loads it by quietly keeping the low bits. The record then holds a different number from the one typed, and nobody is told. Such records should still load, but the operator should learn which value was cut, what was typed, the field width and the value actually kept. This should appear both in the command-line check and in the main window's load log.

Today each reader quietly keeps the low bits of what is typed. readPortDef stores the low eight bits of signedDecimal. readSeries casts parseDecimalSkipping to 16 bits. readSubseries casts the signed value ORed with the series id to 16 bits. readAddress takes parseHexSkipping's 32-bit result. readGeometryValue hands a 32-bit value to readGeometry, which casts it to the field's width. All of this is by design, because the format allows these values and an earlier reader that refused them was wrong. The outcome is correct, but it is silent.

I don't want to turn these into failures, and I don't want to change the parsers themselves. The parsed values must stay exactly as they are now. What I need is a second, cheap question per field: does the typed number fit? I'll pass an optional vector of notes through the Reader. Reader::cut formats the note and records it with the position of the field, so the loader can name a line. It does nothing when no vector is given. readChipFields clears the vector first. Callers that pass nothing behave as before.

Deciding whether a number fits needs arithmetic wider than the parsers use. For the "skipping" decimals (series id, geometry), I'll re-read the digits into a 64-bit value that saturates, so even absurdly long digit runs compare as too big. For the signed decimals (port definition, subseries), the allowed range covers both readings of the field. The port definition allows -128 to 255 and the subseries allows -32768 to 65535. The check skips leading whitespace and takes a sign. It stops early once the magnitude exceeds high minus low, which keeps it from overflowing on long input. For addresses I'll count the hex digits that matter, ignoring leading zeros, and treat more than eight as cut. The width of each geometry field goes to readGeometryValue: 16 for the block count, 32 for the block size and the sector fields, and 8 for the four flash block fields. The "read as" value is the masked one.

The note text matters because tests and the operator read it. It is the keyword, then the typed text with leading blanks trimmed, with a closing '>' added when the keyword ends in '<'. After that come "does not fit N bits; read as K". For the series and subseries, the keyword includes the name, as in "SUBSERIES:K<". For the subseries, the kept value is the subseries number alone, not the ORed type id, so it matches what was typed. For addresses, the keyword is the field's description followed by a space.

The change also reaches other code. parseChipRecord forwards the vector. The database loader collects the notes of a record that loads into a report entry, which needs a place on the load report. The main window's log lists each one, and the CLI --check counts records with values cut. Those parts need work alongside this one.

The tests should cover several cases. The plain record gives no notes. Each wide case gives exactly one note with exact text, for example "BLOCKCOUNT:<70000> does not fit 16 bits; read as 4464" and "PORTDEF:<-257> does not fit 8 bits; read as 255", and its position points at the keyword. Values at the ends of a field, like PORTDEF -128, give no note.